A progressive JPEG is budgeted as if it cost only its whole picture once. Its decoder goes over every coefficient of the picture once per scan, so a many-scan file does far more work than the budget allows. Such files still get decoded when they should be refused. The cost known before decoding should count the whole picture once for each scan.

Right now `MakePlan` starts `plan->cost` at w*h. It replaces that with the libjpeg M/8 scaled size only when the file is a JPEG whose `JpegScanCount` is at most 1. So a progressive JPEG costs w*h no matter how many scans it has. That number is too low: every scan is a full pass over the picture's coefficients, and a file with many scans takes much more work than its pixel count suggests. I will take the scan count inside the `kJpg` branch. When there is more than one scan, the cost becomes w*h times the scan count. Otherwise the baseline keeps its M/8 cost, computed exactly as before. A flat multiplier is better than a new special case elsewhere because the cost stays known from the header and is still checked against the same budget.

The header comment and the test comment need to say that a progressive JPEG counts once per scan. In `ShownSizeCostAndBudget`, the progressive case should expect whole times `JpegScanCount` of the same bytes. The baseline case should still expect 100 * 75, so the test pins that scaled baseline cost is unchanged.